Several print tests each carry their own copy of a main() that walks up from the test source directory to find the program's fontconfig file, sets FONTCONFIG_FILE, and then runs the test. The day-ticket print test is one of them. These copies drift apart and clutter the tests. The wanted outcome is that every such test gets the program's font aliases the same way, from one shared place.

Today tst_DayTicketPrint defines main() by hand. It starts a QDir at FIT_TEST_SOURCE_DIR and calls cdUp until app/fonts/fitmora-fonts.conf exists. It sets FONTCONFIG_FILE to that path before constructing QApplication, so that "굴림체" and friends resolve to the Nanum fonts, and then it runs QTest::qExec. tst_LabelPrint and tst_Analyze repeat the same block, and only their comments and test class names differ. The env var has to be set before QApplication exists, so QTEST_MAIN alone won't do. That is why each test wrote its own main.

I'll use the shared support header ProgramFonts.h and its FIT_TEST_MAIN_WITH_PROGRAM_FONTS(tst_DayTicketPrint) macro, the same one the other print tests switch to. The file then no longer uses QDir directly, so that include can go. QApplication is probably still used elsewhere in the file, so it stays. The macro has to keep the same order: find the conf, set the env var, build the app, then run qExec. Every pixel or text comparison in the ticket tests depends on that order, so the existing print assertions passing unchanged is the real check. I should also confirm the macro still handles the walk-up when the conf isn't found.